Dump mode writes every multicast datagram into the recording byte for byte, whether or not it is a well-formed packet. A truncated datagram, one with trailing bytes, or a tiny stray one breaks the length framing of the file. The offline decode of that dump then goes wrong and no longer matches what the live decode produced. Dumps, plain, gzip and with timestamp preambles alike, should hold only the datagrams framed as packets. Anything else should be reported on stderr, one error line per run of consecutive bad datagrams, so a recording always decodes back to the valid packets.

Today the dumper writes each datagram as it arrives. The old unit test shows this: it recorded "first", three raw bytes, an empty string and a 200000-byte string back to back and expected exactly that concatenation. A dump has no separators between packets. The offline decoder can only walk it by reading each packet's msg_size, the little-endian field at offset 4, and jumping that many bytes. So one datagram whose length differs from its msg_size throws off every packet after it. The sensor is also launched with --with_timestamp_preamble in dump mode, but Feedhound builds the MessageDumper without that flag. Probably the preamble is never written for dumps at all.

I am making the dumper check each datagram before it writes anything. A datagram counts as a packet only when it is at least long enough to carry msg_size and its size equals that msg_size. This is stricter than the live decoder, which accepts a datagram with extra bytes at the end and decodes the leading packet. I do not want the dump to copy that leniency. The live decoder sees datagram boundaries, but a dump reader sees only a byte stream, so a padded datagram would misalign everything after it. Cutting the datagram down to its msg_size would keep it, but then the dump would record bytes other than what arrived. Leaving it out and saying so is more honest. The dumper also keeps a NotRecorded() count so the unit tests can check it.

One error line per datagram could flood the log during a burst of garbage. So I group consecutive rejected datagrams into one run and log one line when a valid packet arrives or the dumper closes. That line names the file, the count with the right singular or plural, the size of the first bad datagram, and its msg_size. When a datagram is too short to hold msg_size, the line reads "none". The constructor now takes the preamble flag, and Feedhound passes with_timestamp_preamble through, so all three dump variants share one filter.

The edge cases I care about are a datagram one byte short, one byte over, a one-byte datagram with no msg_size, and two bad datagrams in a row with a valid packet after them. The first bad datagram of a run fixes the reported size. The run must end at the next valid packet, and a trailing run must still be logged at shutdown, since the "x" comes last.

The integration test starts a live decode and three dumps (plain, --with_gzip, --with_timestamp_preamble) at the same time. It sends cut, packet 0, padded, cut, valid, packet 2, "x". The live decode should show the packets plus the padded one as lines, and three stderr lines for what it refuses. The plain dump must equal the three valid packets concatenated. The gzip file must inflate to the same bytes, and the preamble dump must be 8 bytes longer per packet.

Offline decoding must round-trip. The plain dump decodes with exit status 0, empty stderr and exactly the expected JSON. The preamble dump decodes with the preamble flag to the right number of packet lines. On stderr, each dump must show exactly three runs in order: one cut datagram with msg_size equal to the valid size, then two datagrams starting with the padded one, then one one-byte datagram with msg_size none. The unit tests are rebuilt around real framed packets and check that logging stays silent when every datagram is valid.